Today the browser's tools commands only cover finding files and exporting FILES.BBS lists. Three tools are missing from the browser window. There is no way to import a FILES.BBS list into the area being viewed, no way to build a file list across the numbered areas, and no way to look for duplicate files. They should be reachable through the command names "importbbs", "filelist" and "dupes". After an import the browser should show the updated area. The duplicates window should behave like the find window: a single window that can go to a chosen entry.

The tools controller currently routes two commands. "ffind" opens the find window, which is held in a QPointer and deleted in the destructor. "fbbs" runs the export dialog modally with the board, the dialogs service and the startup area. Import, file-list and duplicate dialogs exist among the widgets, but the controller does not route to them. I will add three routes and three public methods for them in the header, and update the header's summary comment.

Import belongs to the area on screen, so I take m_parts.areas->currentArea() once and hand it to the import dialog together with CurrentUploader::defaultName(). On QDialog::Accepted I call readArea on that same area so the list shows the new entries. If the dialog is cancelled, nothing is reloaded. The file list is a plain modal dialog given board.numberedAreaItems(), the same way export is done.

For duplicates, a modal dialog is the wrong choice because the user needs to jump to results while the window stays open. I follow the find window pattern instead. I keep a QPointer to a DuplicatesWindow, create it lazily with WA_DeleteOnClose, and connect its goTo signal to our existing goTo, which loads the area and selects the entry. If the window already exists, it is shown, raised and activated rather than created again. Because it deletes itself on close, the QPointer becomes null and the destructor's delete of m_dupes.data() does nothing. I also expose duplicatesWindow() so tests can reach it.

Import behaviour itself needs tests. These should pin that entries are added in list order, that existing ones are left alone or updated depending on the flags, and that names missing on disk, paths that leave the area's directory and repeated names are rejected.